In the traceback, the rows for the program's own frames give the routine, line and source, but the image column is not checked to name the executable. The shipped build is statically linked, and there the executable's name is left out of those rows. Every own-frame row should name the executable, whether the build is static or dynamic, so a reader can tell which module a frame belongs to.

Today image_path asks dladdr1 for the module that holds an address. For the main program, the loader knows it only by an empty l_name, so the code reads /proc/self/exe instead. In a static executable there is no loader, dladdr1 returns 0, and image_path gives up, which leaves the image column empty for every own frame. dl_iterate_phdr still works without a loader: it lists the executable as the entry with an empty name, and probably the vDSO too. So when dladdr1 fails, I walk the PT_LOAD segments of that unnamed entry through __real_dl_iterate_phdr. If the pc falls inside one, using an unsigned subtraction so that one compare checks both bounds, I return the executable's path. I move the path lookup into its own helper so the static and dynamic branches share it. That helper falls back to program_invocation_name when readlink on /proc fails. Addresses outside the executable, such as the vDSO, still give 0.

The test should pin this down. Every row whose source is known must name the executable in its first column. That column is padded to 17 characters, so I compare the trailing-space-trimmed field against the first 17 characters of program_path()'s filename. Because the shipped binary is now static, the LD_PRELOAD faketime tests need their own dynamically linked build. I add preloadable_program_path(), which falls back to EXAMDRAW_BINARY where only one program is built.